Each octree node is a heavy object today. It carries a pointer to each child and to its parent, its own vector of triangle references, and its depth and index. A complete tree of many levels costs far more memory than the data needs and is slow to clear. Nodes should become small plain records while the file contents read back the same.

Every node now holds eight child pointers, a parent pointer, a refCount and a std::vector of TriangleRef. These links only repeat what the node's position already says: in the complete layout, child k of position i sits at 8i+k+1. So I am shrinking OctreeNode to a trivial 32-byte record of boxMin, boxMax, firstRef and a bits word. The bits word packs the reference count with leaf, present and leaves-hold-triangles flags. All the references go into one shared refs array. Depth, Parent and Child become position arithmetic on Octree, and the grid stores positions rather than pointers. A static_assert pins the trivial layout and the 32-byte size. The move constructor and assignment have to carry refs, and Clear has to free it.

In this level file test, the read-back check can no longer compare isLeaf, refCount and node.refs directly. It uses IsLeaf() against written.isLeaf != 0 and RefCount() against written.refs.size(). Each reference is fetched through data.octree.Ref(node.firstRef + r). The test should still pin down that every box, leaf flag and material/triangle pair comes back exactly as written, in order.